Every statistics dialog defines its own private factory for push buttons, and the copies have drifted apart: minimum sizes differ from one form to the next, and whether a button takes Enter as auto-default is handled ad hoc after creation. The yearly cash dialog should build its buttons the same way as its sibling dialogs, so that sizing and Enter-key behaviour stay consistent and are kept in one place.

In the yearly cash dialog, buildUi creates OKBtn, BitBtn2 and BitBtn1 through a makeButton helper in the file's anonymous namespace. It sets the object name, converts the caption from UTF-8 and forces a 96×28 minimum size. OKBtn keeps auto-default and is made the default button. BitBtn2 and BitBtn1 each need an extra setAutoDefault(false) call afterwards. The weekly dialog carries an identical copy. The contribution print form uses 110×30 and switches auto-default off inside the helper. The print-detail form sets only a 28 minimum height, and switches auto-default off inside the helper. That duplication is the real problem. I could move makeButton into a header, but that would fix only one size. So I am using the shared widget kit, which has named size presets and an argument for whether the button stays auto-default. Each dialog then states its intent on the same line it creates the button.

The weekly dialog is being converted the same way, and this dialog's buttons sit in the same toolbar role. So I am using the toolbar preset here too, and the confirm button passes true so that Enter still reaches it. I still need to check that this preset really gives 96×28, otherwise the layout shifts. The chartFrame helper stays in the anonymous namespace. A test should pin down each button's object name and caption, its minimum size, auto-default being on only for OKBtn and off for BitBtn1 and BitBtn2, and OKBtn remaining the default.